Two loop behaviours on a deck have no tests pinning them down, and regressions there are easy to miss.

First, the loop-size and loop-beats value controls should act like their button presses. A loop-size value above 40 cuts the loop, 40 or below expands it, and 64 (the knob at rest) does nothing. A beat value starts a loop, or leaves an active one.

Second, every loop change should bracket a fresh cue report carrying the active loop's in and out points in milliseconds. Storing the cue while playing should drop the stored loop and take the cue where the listener actually is. CUE should report loop progress as zero.

The loop tests so far check auto-loop arming and that loop controls on an empty deck do nothing. Nothing yet checks that the value-style controls, `kLoopBeats` and `kLoopSize`, reach the same paths as the presses, or that the cue report stays in step with loop changes. Before writing the tests I still need to check that the deck handles value messages this way; if it does not, the tests will show me where.

For the value controls, I load the beat-gridded track, seek to 5.0 s, start playback and send `kLoopBeats` with 8. That should activate a loop at once, and I can check the `kLoopActive` extra against the expected end. I then render to 0.3 and measure the loop length as `Out() - In()`. A small table drives `kLoopSize` through three values. At 64 it emits no cut or expand event and the length stays the same. At 100 it emits exactly one `kLoopCutEvent` and halves the length, and since we are in the first half this takes effect at once. At 20 it emits exactly one `kLoopExpandedEvent`. I write the expanded length as `length / 2 * 2` so that integer rounding from the cut carries through, instead of assuming it returns exactly to the original. Each step also asserts the combined cut-plus-expand count is one or zero, so a value that fires both counts as a failure. Last, a `kLoopBeats` value of 4 while the loop is active should give one `kLoopLeft` and leave nothing armed.

For the cue report, I trigger `kBeatLoop` with 4 through the command path and filter the events down to loop codes with `IsLoopEvent`. I then assert the exact order: `kLoopActive`, `kCueReportBegins`, `kActiveLoop`, `kCueReportEnds`. Checking the order matters, because a report sent before the loop becomes active would describe stale state. The `kActiveLoop` value and extra should equal `In()` and `Out()` converted to milliseconds at 44100, truncated the same way the test computes them.

Storing the cue while playing is the subtle case. The cue and the loop are stored together, so storing a new cue has to give up the loop first. The expected sequence is `kLoopLeft`, then an empty begins/ends report. After that, `Armed()` is false, `Out()` is zero, and cue slot 1 (the loop end cache) is cleared. The new cue should land where the listener hears playback, not at the render head. I take that as `Position() - 2 * 448`, probably two output buffers of latency, snapped to the grid with `SnapToGrid`. I compare with a one-frame tolerance because snapping works in doubles.

Finally, pressing `kCue` should report `kLoopProgress` as `FloatToWord(0.0f)`, so a display does not keep showing progress for a loop that no longer exists.

Both tests lean on the fixture helpers `Events`, `FirstExtra`, `FirstValue` and `CountOf`, and on rig accessors such as `CuePosition` and `Position`. I need to confirm each one exists with the meaning I am assuming, and add any that are missing. If the deck emits the report in a different order, or keeps cue slot 1 after a store, the fix belongs in the deck, not in loosened expectations.